When a drawing is saved, the writer decides which bound images are still in use by checking every text against every image. For each text that refers to an image, it walks the whole image list and upper-cases each name again. With many images and many texts, the work grows with the product of the two. A hostile or very large drawing can therefore make saving crawl. The display list also needs the same choice of image for each text. The choice must stay exactly as it is now: the first image in list order whose upper-cased name begins with the reference. Only the cost should drop to about logarithmic per text.

Today MarkUsed takes each text and gets its upper-cased reference from ImageReferenceOf. It then scans the files in order, calling AnsiUpper on every image name, and marks the first one whose upper-cased name starts with the reference. WriteImageSection does this for the body's texts and again for every block definition's texts. The cost is texts times images, with an allocation for each comparison. That is the quadratic behaviour I want to remove. The display-list builder will need the same rule, so it should be shared rather than written twice.

I'll build a selector once per image list. The constructor is a template, so it can take the writer's BoundImageFile, the renderer's BoundImageBytes, or plain strings in a test. For each entry it stores the upper-cased name together with its list position, then sorts those pairs. Every name that begins with a given reference then sits in one run of the sorted array. That run starts at the lower_bound of the reference and ends at the partition_point where starts_with stops holding. Finding the run is not enough, because the rule wants the smallest list position inside it, not the first sorted entry. A plain prefix scan of the run would fall back to linear time when many names share a start. So I keep a bottom-up segment tree of minimum positions over the sorted order. The leaves live at n+i, and each parent takes the minimum of its two children. A range-minimum query over the run's bounds then answers in logarithmic time.

Edge cases need care. An empty reference must select nothing, as the old code skipped empty references, so Select returns nullopt early. The empty case matters because every name begins with the empty string. Empty image names still go into the tree. They sort first and never match a non-empty reference, so they are harmless. Duplicate names sort by name and then by position, and the minimum query picks the earlier one either way. The sorted order is plain byte order on std::string. The run property holds for any prefix under that ordering, including double-byte code page 932 names whose trail byte is a letter. Upper-casing goes through the same AnsiUpper the old comparison used, so the matching rule does not change. An empty list gives an empty tree and an empty run, so the answer is nullopt.

Alongside this, I'll split ImageReferenceOf into an ImageReferencePartsOf that returns string_view name and rest parts without allocating. The renderer probably wants the rest too, to read the stated width and height. ImageReferenceOf keeps its meaning and becomes a thin wrapper. The prefix constants move above the parts declaration in the header so it can refer to them.

In WriteImageSection, the selector is built after Used is cleared and is passed to MarkUsed. MarkUsed then sets files[*image].Used for each hit. The rest of the section, which reads each image and writes the count, stays as it is.

The test should compare Select against a model that walks the list in order using the test's upper-casing model. It should use names that share starts, repeated names differing only in case, an empty name, and double-byte names. References should include exact names, strict prefixes, longer-than-any, empty, a lone lead byte and 0xFF. It should also pin a couple of explicit positions and an empty list. A benchmark with many texts against images listed in reverse order would show that the cost stays low.